The per-file queries that read rows (an item by its hash, the item a file names, a file's row as it was read, content copies and so on) build and prepare a new statement every time they run. Only writes made through run() reuse a prepared statement. Preparing often costs more than the query itself, and these run for every file. They should be prepared once and reused. Each reuse must still see earlier writes from other connections, and the same query must still work when it is used again while a previous use of it is still in progress.

Today run() keeps its statements in runStatements_, a map from SQL text to Statement. When the map reaches 128 entries it is cleared completely. After each step the statement is reset, and also on an exception. The reads elsewhere construct a Statement on db.db() each time. I want a kept(sql) that hands back the cached statement, and run() can then be built on top of it. A guard object, KeptStatement, resets the statement in its destructor. That way the statement never holds a read snapshot or lock between uses, and a later use sees writes made by another connection. It also replaces the try/catch in run().

The danger is reentrancy. A caller can hold a kept statement while some nested call asks for the same text, and binding it again would clobber the outer one. So each cache entry gets a busy flag. The guard sets it and clears it on destruction. A request that finds the entry busy gets a privately owned statement instead. Because of that, eviction can no longer clear the whole map: it would destroy a statement that a guard still points to. It must erase only the entries that are not busy. The guard cannot be copied.

The test should pin down three things. First, the same Statement comes back across uses. Second, a write on another connection between uses is visible. Third, a nested use of the same text while an outer one is stepped gives the right rows to both.